After installing a release, the updater deletes the whole `Temp` folder under the install directory, and anything a user or another tool keeps there goes with it. The updater should remove only its own working files from `Temp` and leave unrelated content alone, such as a `Temp/notes/keep.txt`. Losing data the updater never created is unacceptable.

The `ReleaseIsDownloadedAndInstalled` test currently asserts that `folder + "/Temp"` no longer exists. So after a successful install the updater's cleanup removes `Temp` recursively rather than just the files it put there. That is fine when `Temp` holds only download staging, but `Temp` is a shared name and other content can live there. I want cleanup limited to the updater's own subfolder (or its own files) under `Temp`. A narrow delete of the updater's own path is simpler and more predictable than scanning `Temp` and guessing what belongs to it. I still need to check where the cleanup code lives, and whether an empty `Temp` should then be removed when nothing else remains.

For the test, I seed `Temp/notes/keep.txt` before `start`, which needs `<fstream>`. Afterwards I assert that the file still reads "not the updater's". I also assert that `Temp` has exactly one entry, which must be `notes`. That pins down both sides: foreign data survives, and none of the updater's own leftovers remain.